The web page draws the break-even chart on its own. It receives the explanation's figures and raw values and works out the layout in the browser. Because of that, the web chart can differ from the desktop window in its layout and in how numbers are written, such as very large figures or the user's decimal separator, and it does not adapt cleanly to the width it actually has. The web chart, its words and its table should come from the same shared logic as the rest of the program, laid out for the page's current width.

Today `FrenteWeb::MostrarGrafica` converts the whole `ui::Explicacion` into a JS object at the moment the answer arrives. Every sentence becomes a list of text pieces and `{valor, decimales}` figures for the page to format. The object also carries raw values: `tramo`, `diferencia`, `ahorroPorKm`, `distancia`, `kmAno`, `cruzan` and the axis and line captions. With those the page has to decide the chart's scale, ticks, label placement and crossing marker itself. That layout logic lives only in the browser, so it can drift from the shared UI code. It also cannot use the same rules for writing numbers, such as switching to exponent form for huge or tiny magnitudes or applying the configured decimal separator.

The shared side now has what is needed to do this in one place. `ExplicacionDe` takes an `Escritura` and returns plain strings. `ui::PlanoDe` turns an explanation, a width and a way of measuring text into a `PlanoGrafica`, which holds segments, labels, points, an overall size and a point radius. The web frontend should hand the page that plan instead of the ingredients. The plan depends on the width, and the page knows its width only when it lays itself out and again whenever it resizes. So I keep the last `Grafica` in `FrenteWeb` and have `MostrarGrafica` tell the page only whether a chart exists. The page then calls a bound function with its width and a measurer whenever it needs to draw.

The alternative the current code suggests is to keep pushing the explanation eagerly and add the plan to it. That fails because the width is not known at that point. Redrawing on resize would then need a round trip anyway. Keeping the `Grafica` and computing on demand is simpler, and a repeated call for a new width is cheap.

The measurer object carries the browser-specific parts. `Numero` formats a value with a given number of decimals in the browser's locale, and is wrapped into the `Escritura` together with `separadorDecimal` from the user's configuration, which the exponent form uses. `AnchoDeTexto` measures a string at the chart's font, and `altoDeLetra` gives the line height, both wrapped into `MedidasGrafica`. The output maps each segment's trazo, each label's estilo and each anchor to a CSS class or a text-anchor value through small fixed tables indexed by the enum value. I still need to check that the order of `kTrazos`, `kEstilos` and `kAnclas` matches the enum declarations exactly. A plain label's estilo maps to the empty class. When no chart exists, the function returns null, and the page has to handle a call that arrives after the chart was cleared.

Elsewhere, the page script needs to change. Its `MostrarGrafica` should take a boolean, call the new binding with its width and measurer, and draw the SVG from the segments, labels and points. Its own scaling and number-formatting code should go, and sentences and table cells are now plain strings. The interest rule also shifts: the difference carries interest only when the lines cross, and otherwise it is the bare price difference. I should keep the page's wording consistent with that.

Tests should pin several things. `Escritura::Numero` should switch to exponent form at a magnitude of 1e7 and above, and for non-zero magnitudes below 1e-4. It should produce "1,234568E+07" with a comma separator and never write a negative zero. `ExplicacionDe` should give the same strings for a fixed `Escritura`. `PlanoDe` should fit within the given width. The no-crossing case should use the price difference without interest.